Exporting the finance workbook for a long period with a very large store, around a million sale lines, takes far more memory than the file it produces. Today every sale line and every order in the range is copied into a full record before any of the workbook is written. The export should produce the same sheets, with lines newest first and orders in the same order as now, but its memory should grow with what is actually being written, not with a copy of every record. Otherwise big shops run out of memory or stall when they export.

Right now `financeWorkbookInput` fills `input.saleLines` by calling `saleLinesInRange`. That function walks `data.orders.saleLines()` backwards so the result is newest first, and for every line dated in the range it builds a full `SaleLine` through `data.orders.saleLine`. The orders go the same way: `calc::ordersInRange` copies every `Order` in the range into a vector. With strings such as dates, order numbers and memos in each record, a million of these cost far more than the finished file. The sheet writer already streams rows to disk, so holding everything in memory first is wasted.

My plan is to keep only the small handles. For sale lines I collect the `data::SaleLineRef` values that pass the date filter, still walking in reverse. For orders I collect `std::uint32_t` positions through a new `calc::orderPositionsInRange` that takes the place of `ordersInRange`. The input then gets a size and a callback that builds record k when the workbook asks for it. The handle vectors live in `shared_ptr`s captured by the lambdas, so the input can be copied freely. `data` is captured by reference. The store's lists outlive the input, and I'll note that in a comment. I keep the public `saleLinesInRange` for callers that still want real records, such as the sales-only export. It becomes a thin loop over a shared anonymous-namespace helper, so the range filter and the newest-first order are defined in one place.

This only works if `FinanceWorkbookInput` can hold such a sized generator for `saleLines` and `orders` and still accept a plain vector, which the tests rely on with `in.orders = std::vector{order}`. `writeTable` also needs to index with `records[k]` and `size()` instead of a range-for, and `writeSalesTable` becomes a template. The existing `ordersInRange` tests can keep working through a local helper built on positions.

Tests should pin down that the lines still come out newest first and the orders in store order. An empty range should give zero lines and a lone "Sales" sheet. The output with lazily built records should match what eager records produced. Since large tables may now spill over several sheets, a test should also check that every line lands on exactly one sheet, in order.